The real service client and platform classes now exist, but main still carries temporary guards that build without the API base URL when its header is missing. Separately, the exit-on-route probe only waits passively for the requested page to appear, so it can stall. It should drive the router to the requested path once the session state is known, and count the page only when it has actually been built.

Right now main includes ApiBaseUrl only under __has_include and defines ZORVAN_HAVE_BASE_URL. When the header is absent it falls back to an anonymous struct with an empty QUrl. That lets the program start with no base URL at all, where it should refuse. AppServices is dropping its matching ZORVAN_SERVICES_READY skeleton, in which sessionController() returned nullptr. So I can make the include unconditional and always run ApiBaseUrl::fromProcess, printing the error and returning 2 when the result is invalid.

The probe problem is that RouteProbe::watch only listens to RouterView::pageShown. If the app routes to some other start page after restore, the probe never sees its path. I'd rather have the probe ask the router to go there itself than bend the startup routing for it. So watch also takes the Router and the SessionController from AppServices::instance(). It connects SessionController::changed and navigates exactly once, after the status leaves Unknown, so routing does not race session restore. It skips go when currentPath already matches. It also checks the session right away in case the status is already known. _pageShown should require view->currentPage() so that an unbuilt page does not count. A test should check the single navigation, the wait on Unknown, and the invalid-URL exit code of 2.